When a rollback's undo images can't be written back in one go because the disk is full, the code falls straight to a slow piece-by-piece restore. Each process should keep spare disk room ready for its rollbacks. Giving that room up should let the whole rollback go through in a single write, so undoing work doesn't stall or fail just because the disk filled up.

Today undoNewestFirst tries write(0) once to put every record back. If that throws an OraError that spaceRanOut recognises, it drops into the loop over kUndoPieceRecords. That loop checkpoints the WAL and writes smaller pieces. Any other error is rethrown. The cause is simple: on a full disk nothing is done to free space, so the bulk path gives up at once. The instance is gaining a RollbackRoom, a file per process named from the database file and txnBase_ and opened with the page size. Sessions also track roomKept_, so the space can probably be handed back when needed.

I'll wrap the single write in a helper that returns true on success and false on out-of-space, rethrowing anything else. The flow becomes: try once, and on failure call pass.makeRoom, if set, and retry only if it reports room was freed. I keep the piece loop as the last fallback instead of going straight to pieces after freeing room, because one write is cheaper and keeps the rollback atomic. Edge cases are a missing makeRoom, a makeRoom that returns false, and a retry that still runs out of space; all three must still reach the piece loop. The error texts for 1650 and 30036 suggest spaceRanOut may need to treat those codes as out of space; that still needs a look. Tests should fill the disk, check that a kept room lets the whole rollback succeed in one write, and check that with no room the piecewise path still runs.